The test for a body the client cannot read whole is far too heavy. To reach the cut-off path it builds an answer one byte longer than the request's body limit, which is over 200 MB of data in a single test. The fake site should be able to describe "the head arrived but the body was cut off, with this text" directly, so the test stays small and fast. Tests also build plain answers with positional braces, and every new field in the fake answer forces edits across many files. Plain answers need a short form that does not change when fields are added.

Today the "big" case in NoAnswerOrAnUnreadableBodyIsANetworkError routes "/api/v1/sync/big" to a lambda that returns a string of `*request.body_limit + 1` 'x' characters. It relies on the fake cutting bodies at the limit the way the real client does. The expected error is "network: the answer's body is longer than 209715200 bytes", so every run allocates and copies more than 200 MB just to reach one error string. The fake answer already models a call that got no answer at all through `no_answer`. What it lacks is a way to say that the head came but reading the body failed.

I plan to add an optional `cut_off` text to FakeAnswer and have FakeClient copy it into `response.body_error` after filling in the body. The test can then queue a tiny answer with status 200, an empty body and that message. It still checks the same "network: " error, but now it exercises how the cloud call reports a body error, not the fake's own truncation. Keeping the route-based version would keep the cost. Faking a smaller limit would change what the client under test asks for.

Adding a fifth member leaves the four-element brace initialisers used across the cloud and account tests compiling, with the new member left empty. It probably draws missing-initialiser warnings, though. So I'm adding `FakeAnswer::of(status, body, headers = {})`, moving those call sites onto it, and updating `json` to fill the new member. Plain answers such as 204 logout or 503 with Retry-After should still come back unchanged. The cut-off test should pin the exact error text and confirm it arrives as an error, not as a frame.